On a disk that holds more than one FAT12 volume, the FAT sectors of every volume except the last one found print wrongly. The 12-bit entries come out misaligned. Each volume's FAT sectors should print exactly as they do when that volume is opened as an image on its own.

Right now the FAT recogniser in AnalyzeFat writes m_res.fatStart and m_res.sectorsPerFat directly. Each FAT volume it finds overwrites the previous one, so the printers' DocFatStart and DocSectorsPerFat only ever see the last volume. A FAT12 sector's entries start at a byte offset that depends on where the sector sits inside its own FAT. Measured against another volume's FAT start, the phase is wrong. A single global value can't work here. The position has to come from the sector being printed. So I'll record every volume's first FAT sector, the sector just past its last FAT, and its FAT length in a small table sized by kMaxNamedPartitions. Both the FAT32 and FAT12/16 paths will go through one NoteFatVolume helper, which also keeps the old fields as the default.

The lookups FatStartOf and SectorsPerFatOf pick the volume whose FATs contain the sector. Failing that, they pick the volume with the highest FAT start below the sector, because the user may choose to show an arbitrary sector as a FAT. With no volume at all, they fall back to the last volume's values, which are 0 and 1 before any scan. Reset must also empty the table. A test should open each half of a two-volume FAT12 disk as a standalone image and print every sector of its FAT. It should then require identical output at the matching offset inside the whole disk, using a FAT of several sectors so every phase occurs.